The serial line-format header breaks compilation in any translation unit that also includes X11 headers, because X11 defines `None` as a macro. That collides with the `Parity` and `FlowControl` enumerators. The header needs to build alongside X11, and the existing parity and flow-control meanings must stay the same.

Right now `Parity` and `FlowControl` each have an enumerator named `None`. X11 headers `#define None`, so any file that includes both sees `Parity::None` turned into something else by the preprocessor, and compilation fails. `LineFormat` defaults its `parity` and `flowControl` members to these enumerators, which means the header breaks even for code that never names them directly. I could `#undef None` or work around include order, but that only moves the problem into every includer and could break X11 code that relies on the macro. Renaming the enumerator is the only fix that lives entirely in this header. I'll use `Off`. It keeps position zero in both enums, and it reads naturally for "no parity" and "no flow control". A short comment will explain why the name isn't `None`.

Every use has to follow the rename. That includes the `kParities` table, which must stay in step with "NOEMS". It also includes `THICOM::reopenPort`, the termios mapping switch, the Win32 `definitionText` switch, and the test tables. Any other users of `None` probably still need a search. Existing tests already pin the behaviour. Off parity still maps to 'N' and adds no PARENB, and Off flow still yields "octs=off" with no CRTSCTS.